When a log has grown since the last Get Log, only its newly appended lines are read. Before that, the program checks that the earlier part of the file is unchanged, but it only looks at the first and last stretches of what it read before. An edit anywhere in the middle of a large log goes unnoticed, and the new lines get added to a parse that no longer matches the file. Edits in the middle should be caught too, without rereading the whole file on every append. Parses stored before this check exists should be read whole once more.

Today IdentifyLog hashes the first bytes of the log up to kHeadBytes and the last kTailBytes of the span read earlier. The LogIdentity header describes these as 64 KiB and 4 KiB. GetAppendedLines compares path, device, inode and the two hashes against the stored identity, then appends. For a long log, almost everything read before sits between those two windows. An edit there, such as a line changed or some bytes removed and padded back, leaves both hashes alike, and the appended parse then rests on content that is gone.

Hashing every byte again would catch any edit, but then an append costs as much as a whole read, and avoiding that is the point of reading appended lines. So I hash a fixed number of evenly spread pieces from the middle instead: kLogSamples pieces of kLogSampleBytes each. That is 256 pieces of 4096 bytes, so the work per check is bounded no matter how big the log gets. It is a sampling check. It notices an edit that touches a sample, not one that falls wholly between samples, and the comment should say exactly that.

For placement, the first sample starts at kHeadBytes. The span is bytes minus head, tail and one sample, and sample i sits at kHeadBytes plus span times i divided by kLogSamples minus 1. The last sample therefore ends exactly where the tail window begins. When the middle is shorter than one sample, the span is clamped at zero, every sample reads from kHeadBytes, and those reads may overlap the tail. That is harmless because the result is only a hash. When the log is no longer than head and tail together, there is no middle to sample and SampleHash stays 0, both when it is stored and when it is computed now, so the two compare alike. Span times i stays well within long long for any real file size.

The field comparison moves into a single SameLogContent, so GetAppendedLines and any later caller check the same fields, SampleHash included. WriteStoredLog has to write LogSampleHash. ReadStoredLog has to list it among the required keys and parse it. A parse stored before this field existed has no such key, so ReadStoredLog returns nothing and a whole Get Log follows, once. I prefer that to treating a missing key as 0, because 0 would match any short log, and its parse would then not be read whole once more.

Tests should cover several cases. A long log edited inside a sample's range, and outside both head and tail, must be refused for appending. A log edited only in its appended part must still append. A log no longer than head plus tail must get SampleHash 0 and still append normally. A stored record without LogSampleHash must make ReadStoredLog return nothing. A record written and read back must keep the same SampleHash.